While a log plays, every sample steps the read position back onto the record being shown and then on to the next one. Each of those steps makes the reader re-check the file on disk before using its buffer, so playback pays for a file check on every sample instead of at most once per tick of the coarse clock. Stepping through a log should read from the buffer and re-check only on the clock. A real seek, a stop or a reopen must still notice a log that was cut short or rewritten. Callers also want to read a run of whole records in one call.

Right now `SetPosition` always sets `impl_->moved`. `ConfirmBuffer` skips its look at the file only when `moved` is false and the coarse tick has not changed. Playback does two position changes per sample: it sets the position back one record, then calls `SeekRecord` to the next record. That probably goes through `SetPosition` too. So `moved` is true on every sample, and the throttle that is meant to make a run of reads cheap never takes effect while playing.

My fix is to make `SetPosition` flag a move only when the jump is more than one record in either direction, comparing the step against `RecordSize` both ways. A step of exactly one record, back or forward, counts as reading on and is left to the clock. A stop returns to record 1 from far along, and any real seek goes further than one record, so both still force a look. There is one edge case. `ReadHeader` on a freshly reopened file sets position 0, which may be a step of zero or a small one, and would then no longer flag a move. It has to set the position and `moved` directly, so that a reopen always re-checks the file. I also add a bulk read of whole records from the current position through `ReadAt`. It advances only by complete records, so a partial tail is left unread. I still need to check whether `ReadAt` confirms the buffer itself.

The existing truncation test should now drive the reader the way playback does, stepping back and on for each record, before it cuts or rewrites the file. It should then pin down three things. After `SeekRecord(1)` the export sees the shorter file. After a pause longer than a clock tick, a read with no seek ends where the file now ends. A byte rewritten in place is read as it now is.